The main window now has a "review my mistakes" checkbox beside the random-order option and a summary button next to Save, but the shared test description of the window's state still ignores both. A test can therefore miss one of them being left enabled or disabled at the wrong moment. The description should report the new button with the other results commands, and count the new checkbox among the selection controls.

The test helper struct Fenetre turns the window's state into a short string. For each of the run's push buttons it appends the name without its two-letter prefix, followed by "-" if the button is disabled, "*" if it is the default, and "+" otherwise. It then sums up the selection controls in choix as "choix ouvert", "choix fermé" or "choix mixte", depending on how many of them are enabled. Neither list names the new controls. The form now enables and disables C_Revoir in ActiverSelection along with C_Aléatoire and the rest, and B_Bilan in ActiverCommandes along with B_Enregistrer. If either one drifted out of step, the description would still look correct.

The fix is to add "B_Bilan" to CommandesResultats and "C_Revoir" to choix. I am not writing a separate check for each control, because these lists already state the rule that matters: the members of a group switch together. A forgotten C_Revoir then shows up as "choix mixte". CommandesResultats is probably used elsewhere too. Every expected description string that lists the results commands will need to include Bilan, so those strings need a look. The random tester already clicks C_Revoir and B_Bilan. Its invariants should confirm that the checkbox is never enabled apart from the rest of the selection group. They should also confirm that Bilan is disabled while a run is in progress and enabled with the other commands once it ends.